The encrypt/decrypt utility dialog misbehaves with larger system fonts and with screen readers. Its caption above the text box and the percentage text on the progress bar are sized to their text with nothing to stop them. With a bigger font or high DPI they can spill past the window edge or run into the text box below. A screen reader gives the text box no name. It also announces the progress picture as an image instead of reading the percentage. The dialog should keep every text inside its space at any font size and read sensibly to assistive technology.

Right now `createControls` places `Label1` at 120,120 twips and calls `adjustSize()`. It does the same for `PgrLabel` at 2520 twips inside `Picture1`. Nothing limits how wide or tall either label grows. The window has a fixed size (`setFixedSize(px(5775), px(3255))`), so a larger font cannot make room. The label just overflows. The splash, splitter and installer forms are getting the same treatment: `ui::fitLabelInto` takes a rectangle and picks a font that fits, and `ui::fitWindowTexts` fixes up the rest of a window's texts.

I'll give `Label1` the strip from 120,120 that is 5535 twips wide and 345 tall, so it stays above `CryptText`. `PgrLabel` gets the rest of `Picture1` from x 2520, which is `5535 - 2520` twips wide and as tall as `Picture1`. That means `Picture1`'s height has to be set before the label is fitted, and I'll check that order in the code. I won't loosen the fixed size, because the twips layout is meant to stay as it is. Then I'll call `fitWindowTexts` just before `centreOnScreen`, so the final size is known when the window is centred.

For readers, `ui::nameByLabel(CryptText, Label1)` names the text box after its caption. `Picture1` is exposed as a plain client area, and `Image1`, the stretched bitmap, is kept from readers, so the percentage label is what gets announced. One edge case: the percentage text changes as coding proceeds. "100%" is wider than "0%", so wherever the text is updated probably needs to fit it again, the way `FrmSplash::setProgress` now does. I still need to check how `PgrLabel` is updated.

Tests should pin that at a large font both labels stay inside their rectangles, and that `CryptText`'s accessible name matches the caption. They should also check that the image is not in the accessibility tree.